The emulated display's window shows the glass, but there is no way to get what it shows out of the window. Users want to save the picture to a file. They want a choice between the exact dots, one pixel per dot with dark dots black, and the glass as it is drawn on screen, bezel and contrast included. They want this from a visible button and from Ctrl+S, and Ctrl+C should copy the drawn glass to the clipboard. Saving to a place that cannot be written must give an error that names the file, the cause and the fix. Separately, a replay needs somewhere at the bottom of the window to show its progress.

Today EmulatorWindow holds the GlassView directly, lays it out wide or tall, and keeps labels bound to display state through bindings_. Nothing turns the glass into an image. There is also no hook for another part of the program to add a widget under the log and counters. The replay window wants exactly that for its progress bar.

I'll offer two kinds of image, named by an ImageKind enum. kExactDots is 102 × 65 and should follow the dots as shown rather than the memory, so an inverse command comes out inverted. kAsDrawn should be the glass widget grabbed at its on-screen size. I'll expose GlassImage() so that Ctrl+C and the saver use the same image. SaveImage will return an empty QString on success and an error message otherwise, the same convention SavePanelPicture uses. That keeps the method testable without dialogs. The button and Ctrl+S both go through AskAndSaveImage, where the file dialog's name filter picks the kind. The glass and its button need to stay together in both layouts, so I'll wrap them in glassBox_ and build it in SetUpGlassBox. While I'm in the constructor, I'll pull the repeated state-table building into StateBox, which takes StateRow name/text pairs, and into PinsBox. AddStrip puts a widget across the bottom.

The header needs QImage, initializer_list, and forward declarations of QFont and QGroupBox. The test should save both kinds and check that the exact image matches DotShown for every pixel after an inverse. It should check that the drawn image equals the glass widget's size and GlassImage(). It should expect the "Cannot save the image to" text for a missing directory. It should compare the clipboard after Ctrl+C with GlassImage(). Finally it should drive Ctrl+S and the "saveImage" button through the dialog, once with each filter.